A user's folder counts as ours to scan and write when the user's display name is plain and the folder resolves, links followed, to somewhere inside the users folder. The answer is settled once and then remembered across users-list publishes. If a user folder is later swapped for a link, the program keeps writing through it. Nothing below the users folder should ever be reached through a link: not when reading, writing, deleting or listing. The check should hold at the moment each file is opened, since clients decide what lies there.

Today `isInUsersFolder` resolves both the users folder (`gUserPath`, or `gClientRootDataPath` when that is empty) and the user's folder with `platform::RealFolder`, then compares prefixes. `OwnUserFolders` keeps every yes keyed on name plus folder until the resolved root changes. Resolving links only proves where a link pointed at the time of the check. The cached yes makes this worse: a folder replaced by a link after its first check stays trusted.

Resolving again on each publish would still leave a gap between checking and opening. So I make the platform layer the place that refuses links. A file-scope initializer registers the users folder with `platform::SetConfinedFolder`, passing a function so the folder follows the settings. That way every program that loads these settings is covered. The publish loop then needs only a check on names: a plain name, and a path spelled below the confined folder via `LiesInConfinedFolder`. What lies there is checked at open time. `isOwnUserFolder` adds a look at the present state: either an existing folder reached without a link, or nothing there yet. The cache class and its `unordered_set` include go away. `CopyUsersListToUsers` still copies the list where a link cannot be made. Other failures, except ENOENT, get a paced log line. Whether `RefreshConfinedFolder` is called before each pass still needs a look.

The test should pin down several cases as ours: trailing and doubled slashes, and a folder not made yet. It should also pin down several as not ours: a ".." name, ".." in the path, the users folder itself, a plain file, a link, and a folder replaced by a link after it passed. It should also cover a moved users folder, the `gClientRootDataPath` fallback, and the case where no users folder is set at all.